After loading a file and pressing End, Page Down or Down still scroll on past the file's end into the zeros that follow it. The waveform cursor placement also treats those zeros as data. Scrolling towards the newest end should stop where End puts the view, so the file's end stays in view and Page Up then shows the page before it.

Today scroll_key_offset clamps only to the range from 0 to maximum. The newest argument is only where End goes, so Next and Down can take the view past End into the lines after a loaded file, and those lines hold nothing but zeros. The waveform side has the same gap. waveform_span does not know how many samples at the newest end are empty, so waveform_cursor_for compares x with b as if the data ran up to the newest line. I add a newest count of samples to waveform_span, filled from a sample-level version of file_end_lines. In waveform_cursor_for I measure from x minus that count. The spectrogram cursor placement after a scroll is measured from the file-end offset in the same way.

In scroll_key_offset I clamp only moves towards the newest end, that is v below offset. They stop at newest, or stay at offset when the view already lies beyond newest, so a key never makes things worse. Moves towards the oldest end and the 0 and maximum bounds stay as they are. Without a file, newest is 0, so behaviour does not change. The GUI test presses Next, Down and then Prior after End, and checks that the page lands within twice a row's time (at least 1 ms) of one page before End's.